The executor source file, like the node, node-base and publisher-factory sources, is formatted in a different style from the rest of the codebase. Namespace braces sit on the same line. Constructor initializer lists and wrapped arguments are indented four spaces. Template headers carry a space before the angle bracket. Short function bodies are folded onto one line. This makes diffs noisy and trips style checks. The file should match the project's ROS-style layout: opening braces on their own line, two-space continuation indent, and initializer colons at column zero. Behaviour must not change at all.

The executor file opens its namespaces with a trailing brace, as in `namespace rclcpp {` and the anonymous `namespace {`. The `Executor` constructor's initializer list starts four spaces in. The wrapped `std::runtime_error` messages in `add_node` and `remove_node`, the wrapped parameter of `remove_node`, and the `nodes_.erase(std::remove_if(...))` call in `refresh_attachments` all continue at four-space depth. The sibling sources use the same conventions. That looks like a generic clang-format style, not the ROS layout the rest of the code follows.

I am treating this as a whitespace-only reflow. Namespace opening braces go on their own line. The constructor's `: context_(...)` moves to column zero. Every continuation line drops to two extra spaces relative to its owner. I am deliberately not touching logic, messages or ordering. The string literals in the exceptions stay identical. The lambda passed to `remove_if` keeps its one-line form, `[](const auto & weak) { return weak.expired(); }`. `guard_key` and the comment about negated handles stay as they are.

I could hand-adjust only the spots a linter flags. I would rather apply one consistent configuration across the executor, `NodeBase`, `Node` and the publisher-factory header in the same pass. Otherwise the files drift apart again. The other files show what else the formatter does under this style. It splits one-line getters such as `get_name` into braced bodies, puts long argument lists one per line, and removes the space in `template <`. Any remaining source files in the project probably need the same treatment, and I still need to look at them.

This involves no edge cases beyond making sure no token changes: no literal concatenation is split differently and no comment text moves. The right test is the existing suite, which should pass unchanged and compiled output should be equivalent. A style check, such as running the project's formatter in verify mode, should report these files clean so the layout stays pinned.